The ζ column accepts only a plain number or sum today, so a row cannot describe its losses by its fittings. A fitting's ζ often depends on the rest of the system, such as the neighbouring segments and their flows. Users want to write fitting terms in the ζ cell and get ζ computed once the system is known. Rows without fittings must read and compute exactly as before.

Right now `readSegment` passes the ζ text straight to `readZetaSum`. Anything that is not a number fails with `kFromZeta` and leaves the dependent figures unknown. A fitting term cannot be valued at read time, because its ζ needs the flows and the tree, and the flows only exist after `sumFlows`. So reading has to split the cell. A plain text still goes through `readZetaSum` as before. Otherwise I parse the cell, and if it has fittings and the caller gave an out-parameter, I hand the parsed cell over and set a new `zetaPending` flag on `DuctSetting`. I make the parameter an optional pointer defaulting to null rather than changing the signature everywhere. A caller that cannot resolve fittings then keeps a clear failure, and a cell without fittings is still summed from its parsed form.

While ζ is pending, `SegmentCalculator::compute` has no total yet. It must not add `lossesBeyondRange` in that case, or every fitting row would carry a false reason. The later pass needs the duct settings to recompute losses, so `readSegment` should also store the roughness and formula on the segment. The system builder collects the cells per chunk and applies them after summing flows, or without a tree when there are errors. The single-row pipeline applies them with no tree. I also want an `addReason` overload that takes a plain string, for reasons that are still formed in English words.

Tests should pin down four things. Plain ζ cells give the same result as before. A fitting cell without the out-parameter is reported as unreadable. With the out-parameter, ζ is left pending and no `lossesBeyondRange` reason appears. The segment's roughness and formula are filled in.